The stall benchmark for the batch dialog is moving its simulated cameras out into a child ipcsim process, so the CPU time it measures belongs to the dialog alone. To reach those cameras it needs the same dialog search settings the tests use, with the same discovery ports, responder address, host address and no-op shell runner. Today those settings exist only inside the in-process camera helper, tied to that helper's own responder and transport. I want them usable for cameras served anywhere on loopback, so the tests and the benchmark configure the dialog the same way and cannot drift apart.

Right now SimCameras builds the dialog's options in its dialog_options member. It fills the discovery endpoints from responder_address() and its two class constants kLocalPort and kDevicePort. It clears the send and receive logs, points the transport at m_host_transport, and fixes the host address to 127.0.0.2 and the shell runner to one that returns 0. The simulator it starts also listens on kDevicePort. Nothing in this depends on the cameras being in-process except two inputs: the responder's address and the transport bound to 127.0.0.2.

So I'll make the port constants free constants at namespace scope. kSimLocalPort is the tool's side and kSimDiscoveryPort is the cameras' side, with the same values 22170 and 23170. I'll also add an inline free function that takes the responder address and a host transport and returns the filled options. SimCameras::dialog_options then becomes a one-line call to it, and the simulator setup uses kSimDiscoveryPort. I could have made the benchmark construct a SimCameras with zero cameras just to borrow its options, or copied the block into the benchmark. But a SimCameras would start an in-process simulator, which is exactly what the benchmark is getting away from, and a copy would drift.

A caveat for callers: the transport passed in has to be bound to 127.0.0.2, because the function hardcodes that host address. The comment on the function should say so. The reference must also outlive the options, since only a pointer is stored. The ipcsim child then has to be started with its discovery port set to kSimDiscoveryPort, so that the benchmark's responder and the dialog agree. The benchmark's header comment and its helper for launching the child need a look for that.

Behaviour for the existing tests should not change: the same values end up in the options. Running the existing dialog tests that search SimCameras is the check. No new test is needed for this refactor itself.